When the verifier is given a `--csv` or `--labels` name that is already a symbolic link or a FIFO, it should not write through it. Writing into the link's target clobbers an unrelated file. Opening a FIFO can block on a reader or send the report down the pipe. The wanted outcome is that the name itself ends up as a regular file holding the report. A link's target stays untouched, a FIFO's reader gets nothing, and no stray files are left in the folder.

Whether the report files are already written to a temporary and then moved onto the name still needs a look. The existing test shows a failed write leaves the earlier file alone and only one entry in the folder. If anything still opens the name itself with create-and-truncate, that open follows a symlink into its target and opens a FIFO as a pipe. I want every report written to a fresh file in the same folder, unnamed if possible, and placed over the name only once it is complete. Then whatever sat at the name, link or FIFO, is replaced, never opened. The related plain-copy and file tests point the same way: named unique temporaries and create-mode opens give way to a shared replace-file helper. I prefer this to refusing links with a no-follow open or an lstat check. Refusing would fail a name the user asked for, and a check-then-open leaves a gap in between.

The test puts a symlink at r.csv pointing at a file holding "keep", and a FIFO made with mkfifo at r.txt. It runs with the faulty report. It pins exit status 1 and empty stderr, and it checks the target still holds "keep". Through symlink_status, both names must now be regular files. The CSV must have its 12 lines, and the folder must hold exactly three entries, so no temporaries are left behind.